Today an NC record takes its callbacks from two hosts, one for the store and one for the program run, and both have to be set and kept in step. A record with no host needs a null check at every call. The record should have one host, with a safe default when nobody sets one, so the two can never disagree.

Right now attach() wires two pointers on the record in use, nc().host and nc().run.host, and clears both on the spare. The store calls ncd_cleared and ncd_rebuild_tools through a raw pointer guarded by "if (d.host)". TVLM_host implements NCD_HOST and NCD_RUN_HOST separately, and ncd_rebuild_tools only forwards to ui_.set_TOOL_defs(), which duplicates set_TOOL_defs. Two pointers can drift apart, for example when the run's host is forgotten on a record.

I'll merge the run's callbacks into NCD_HOST, which moves to its own header. NCD_DATA gets a private host_ pointer that defaults to a do-nothing host. Passing null to set_host restores that default, and has_host() says whether a real host is set. Insert_NCD_text will call set_TOOL_defs directly, so the ncd_rebuild_tools override in this file goes. attach() becomes two set_host calls. Tests and the other NCD_HOST users (the fakes, TVelmorListing's StoreHost) have to switch to set_host. The swap test should pin down that the host stays with its record and that a fresh record reports no host.